The tracker's brightness compensation is one exposure gain for the whole frame. Real scenes often change brightness unevenly between frames, for example with vignetting or lighting that falls off across the view. The photometric residuals then carry a spatial pattern that a single gain cannot absorb, and the pose estimate gets pulled by it. We want a brightness mode that models a gain varying smoothly across the image. Users select it through the existing brightness parameter as the shading option. It should track better under uneven lighting while leaving the existing gain and no-gain modes unchanged.

Today MakeRows takes two scalars from the RowModel. model.gradientGain scales the reference's image gradients in the brightness Jacobian, and model.levelGain scales the reference level in the brightness residual, block.level minus levelGain times block.referenceLevel. Both are the same for every point in a block. The estimator now gains a shading option, with shading_.Field() supplying the constant term for gradientGain. So the row builder has to evaluate a field per point instead of a single number.

I plan to make each gain affine in the normalised image coordinates of the point, u = bx/bz and v = by/bz. Per block I start from the scalar broadcast into Lanes. When model.gainField is set I add the along-X slope times u and the along-Y slope times v, with separate slopes for the gradient gain and the level gain. Those two local lanes then replace the scalars in gix/giy and in the brightness residual. Keeping the gains in normalised coordinates of block.bx, by, bz keeps the field independent of pyramid level.

Everything else in the row stays as it is: the averaged-gradient blend, the depth rows and the noise division. When gainField is off, the added lanes are just the broadcast scalars, so the existing modes should produce identical rows. The estimator enables slopes only once the level-0 step is small, so the field does not soak up misalignment early on. The RowModel still needs the new fields and their defaults checked. Dividing by block.bz assumes positive depth. For padded tail lanes in a partial block, that is worth a look. A test should show that zero slopes reproduce the scalar results exactly. It should also check that a known linear shading gives zero brightness residual at the true pose.